When a Word document's Chinese text has no East Asian font of its own, reading Font.Name for a range containing it gives the office's default Asian font. That name was filled in by the office and does not come from the file. Word would show the Western font the file does name. The reading should match what Word reports: the Western font name when the Asian name is only the office's default, and the Asian name otherwise. This keeps Word in line with the same rule for PowerPoint and Excel.

Today `fontOf` takes `nameAscii` from CharFontName and `nameFarEast` from CharFontNameAsian. It sets `name` to the far-east name whenever `hasAsianText` marks the span as Asian. When the file names no Asian font, the office fills CharFontNameAsian with its own default. So a Chinese range reports that default, while Word would report the Western font. To tell the two apart I need the office's default Asian font for writer documents. I read it in `readRange` through `officeDefaultAsianFont` on `m.link`, using the swriter factory and text Defaults, and pass it into `fontOf` as a new parameter. The forward declaration changes to match.

I only fetch the default when the span holds Asian text and a link exists; otherwise I pass an empty string. The shared `asianFontNotGiven` probably keeps every Asian name when the default is empty, as `chineseTextFontName` documents, so a missing link leaves the current behaviour. I change `name` only when the far-east reading has a value and CharFontNameAsian is not mixed across the range. A mixed Asian name stays as it is read. When the rule does fall back, `name` takes `nameAscii` whether that reading is uniform or mixed, so a differing Western name reads as mixed. The name comparison itself lives in the mapping helper, which compares without the ";AltName" tail.

Tests should cover several cases. Chinese text with only the office default Asian font should read the Western name. An explicitly chosen Asian font should still read that font. A range mixing Chinese and Latin text with a varying Western font should read as mixed. Purely Western text should be unchanged. The PowerPoint side gets the same treatment in `fontNameOf`.